The bounded bus-lock wait and its "lock not obtained" status report live as private helpers inside the worker class, tied to raw timed mutexes. Other parts of the engine that touch the J1939/J1587 tables need the same guarded access and the same reporting without copying that code.

Right now the worker class holds a Locked template. It calls try_lock_for with settings.lockWait, and on failure it calls a member ReportLockTimeout, which writes "%s lock not obtained within %lld ms: %s skipped." to the status display. The bus is named by comparing the lock's address with j1939Lock. Both helpers depend only on the engine context, not on the workers, so anything else that takes these locks would have to write the same code again. I'm moving the timeout report to a free function on EngineContext in the context's source file. I'm also making the two context locks a BusLock type, and the guarded run becomes a WithBusLock(context, lock, what, work) helper in its own header.

The identity check stays exactly as it is. Any lock other than j1939Lock reports as "J1587", and that only holds while the context has just those two locks. Drain and its callers change over to BusLock, and the workers header drops its timed_mutex helpers. A test should hold one lock past lockWait and check that the status line names the right bus, gives the millisecond wait, and states what was skipped.